When the dialog restores a deleted file that was partly or wholly overwritten, it only says what percentage was overwritten. It doesn't say which file now owns those clusters, so the user can't judge what they got back. It also says nothing when the drive handed back zeros for whole runs, as happens after TRIM on an SSD. Such a restore looks like a normal one. The restore message should name the overwriting file when it can be named, and should warn clearly when the restored data was wiped.

Today Unerase in the dialog switches on the status from restoreTo. For Restored with found.recoverable below 100, it formats IDS_RESTORED_OVERWRITTEN with the overwritten percentage and shows an exclamation box. Otherwise it shows the plain IDS_RESTORED box. It collects damagedUnits and unreadableBytes from the result but never zeroedBytes. RestoreJob is gaining a RestoredWiped status, which restoreTo returns before the damaged check whenever result_.zeroedBytes is above zero. The dialog needs its own case for that status, or the status falls through to whatever the switch does by default.

For the wiped case I show IDS_RESTORED_WIPED with the name and the zeroed byte count as a warning. For the owner I use the filesystem's new pathOfRecord on found.overwrittenBy. I only do this when the file is under 100 percent recoverable, the record is not kNoRecord, and the search was not deep, since I expect deep results don't carry a trustworthy record link. I read the owner's path while the job is still open, before restore.close(). I build it with ResultListView::directoryText and a backslash and strip a leading ".\" so a root-level owner reads cleanly. I append the owner as a clause after "; ", picking IDS_OVERWRITTEN_BY at 0 percent and IDS_PARTLY_OVERWRITTEN_BY otherwise. That mirrors how the CLI's FileCopy::overwrittenBy chooses the same way, so both front ends word it alike. If the name can't be read, the message stays exactly as before.

The string table needs ids 17–19 and their texts, and the .rc probably needs the same entries. A test should cover four things: a fully overwritten file names its owner with "overwritten by", a partial one uses "partly", an unnameable record leaves the old text unchanged, and zeroed bytes give the wiped message with the right count instead of the plain restored one.